When a user copies an offset from the -l listing, which prints hexadecimal with leading zeros, and passes it as the offset, the leading 0 makes it parse as octal. The tool then quietly works at a different byte offset. The tool should warn when this happens and show the hexadecimal form to type instead.

Right now set_offset only calls parse_number and refuses anything it can't read. parse_number probably follows strtoull-style base detection, so "0100" becomes octal 64. That is valid, so the run goes ahead at the wrong place with no sign of trouble. I don't want to change the parsing itself, because octal offsets are legitimate input. A warning fits better. I'll keep the typed text in a new run_settings field, octal_offset, and leave it empty when no warning applies. The check is that the first character is '0', there is a second character, and that character isn't x or X. Past the leading zeros, a single digit means the same in octal and hex, so nothing is recorded for it. An all-zero string also records nothing. Two or more digits past the zeros do get recorded.

The warning has to be printed somewhere other than set_offset. run_tool needs a helper that prints the typed text, the value read as 0x, and the suggested 0x spelling with the zeros dropped. It should be called on both the own-access path and the image path. On the image path it goes after the file block. Tests should cover "0100" (warns), "07" and "00" (silent), "0x100" and "100" (silent), and check the suggested text.